When the engine reports that it could not read an object or a boot sector, the scanner writes this only to the log. The console line looks the same as the one for a clean object. In read-only mode there may be no log at all, so a skipped object looks clean. These skipped objects should print a "Couldn't scan …" line on the console, like failed calls already do.

Right now ReportFailedCall in the scanner file builds its own console line, "Couldn't scan <subject>: <name>. Error: <error>", and passes it to WriteConsoleText. The callback's LogNotScanned sends an unscanned report only to LogError. Its comment says the log is where a skipped object shows, but the log is not always written. I want one helper that both places call, so the wording cannot drift apart: PrintNotScanned(subject, name, error). ReportFailedCall keeps its LogError call, drops its own WriteConsoleText line and the ConsoleText include, and calls the helper with the same subject, name and error.

In the callback I rename LogNotScanned to ReportNotScanned and compute the reason once for both outputs. The path is made printable, and a non-empty inner object is appended in parentheses. A boot sector uses "boot sector of drive" as the subject and anything else uses "object". The existing gating stays: a failed follow-up after an infected record is not a skipped object. The test should collect the "Couldn't scan " lines from the console and check that they appear for named and numeric reasons, that there are none for clean objects or action follow-ups, and that a later failure still prints.